Two sound helpers, PlayNamedSound and SoundsAtTrainStop, spread their small catch-all handlers over several lines. One handler only returns and the other is empty, so the bulk adds nothing. We want them written compactly, to make the sound code quicker to scan, with behaviour left exactly as it is.

In PlayNamedSound, CheckPathPart(name) is wrapped in a try block. The catch (...) handler only returns, so any failure of the name check quietly skips playback before PlaySoundStep is reached. In SoundsAtTrainStop, stopping the first player of the track, if it is open, is wrapped the same way. There the catch (...) is empty on purpose, so a failure still falls through to playing the "open" wave file on the second player. Each handler takes two or three lines for a single statement or for nothing at all, and this obscures the actual flow.

I'll put each handler on the line with its closing try brace: "catch (...) { return; }" in the first helper and "catch (...) {}" in the second. I'm deliberately not changing what gets caught or how failures are handled, since swallowing the error is the current contract. Nothing else needs to change. Because this is formatting only, any existing test should behave identically: a bad name produces no sound, and a stop failure still plays the open sound.